The pay step now keeps its own per-run records of what it filled. Anything that works on every table holding a run's rows, such as removing a run, still skips that table, so stray rows of a gone run would stay behind. Those records should be handled like the run's other rows.

kRunTables lists every table that holds a run's rows, and its comment says the run's own tables (HPHPOYM, HPHWTPT, HPHONPD, HPHPYFQ) come last. The order probably matters, for example so child rows go before the run itself when a run is deleted. The pay step's records live in HPOMPSW, which is not on the list. Whatever walks kRunTables will therefore skip them and leave orphans. A rebuilt run with the same key might also see stale "filled by the step" records and count rows as changed by hand. I will insert HPOMPSW after the result tables and before the run's own tables, so the stated order holds.

I am not adding it to kResultTables. That list is for pay, deduction and result rows, and HPOMPSW looks like bookkeeping. Still, the callers of kResultTables, refresh especially, need a look: if refresh clears result rows but keeps the step's records, the kept and cleared counts could go wrong. A test should remove a run that the pay step has filled and check that no HPOMPSW rows remain for it.